Writing a calibration from the window always exports the report point and gives no way to pick a camera. It should let the user choose the point (report, refined or robust) and, when the file holds several cameras, which one, as the command line already allows.

Today WriteCalibrationCommand calls PointToExport with "report" and passes an empty ExportOptions to PrepareExport. So the window always writes the report point and never names a camera. A COLMAP cameras.txt or a Kalibr camchain with several cameras then falls back to whatever PrepareExport does with no camera named. I also notice the code dereferences the optional without checking it. The command line already covers this with --point, --colmap-camera and --kalibr-camera, so the window needs a matching choice.

I'll read the picked file, list its cameras with a new CamerasIn in the export code, and open a small modal dialog. It offers the points PointToExport actually returns and shows a camera combo only when the list is non-empty. It also warns when the report point lies outside the ellipse. Cancel returns without writing. The chosen camera goes into both colmap_camera and kalibr_camera, because only one format applies to a given file. Reading the file before the try block means a read error would escape the existing handler, so that read goes inside it. Tests should check that CamerasIn names cameras for COLMAP and Kalibr and returns an empty list for single-camera formats. The window test should pick camera 2 with the refined point and check that camera 1 is left untouched.